vorka-batch prints its error messages only in English, whatever the user's locale is. Under a Chinese locale these messages, including the usage error from bad arguments, should appear in Chinese, and under any other locale they should stay in English. That way command-line users read failures in their own language.

Today main builds the QCoreApplication and parses the options. On a parse failure it prints a fixed English line built with fprintf, which puts the parser's error and a hint to run --help into the output, and then it returns 2. No translations are installed for the process, so any reason string that comes up from the engines stays English as well. My plan is to install translations for QLocale::system() right after the application exists and before anything else produces text. That gives one language per run: Chinese under a Chinese locale, English otherwise. The window does the same with a fixed Chinese locale.

I also want the usage line itself to go through QCoreApplication::translate in the "main" context. Positional %1 works better than printf formatting here, because the translated text may put the error somewhere else. I print it with fputs so the text is not read as a format string. The exit code stays 2. A test should run the tool with only LANG set to a zh_CN or en_US locale and compare the reason lines in each language.